Perft and perft-divide can only be run through the full interactive game object. They borrow its piece selection, promotion prompt and move history, and they replay every node as if a player had clicked. The game layer is being reworked around observers. Move-generation counts should not depend on it or fire its side effects. I want perft and divide to work on a bare position plus the side to move. They should give the same node counts and the same move names, including promotion suffixes. Afterwards the position must be left exactly as it was passed in.

Today forEachMove takes the GameFlow and reads the side to move from its GameState. For every move it writes selectionColour, selectionKind and selectionIndex, then calls executeMove(k, false). If promotionPending comes up, it loops completePromotion over the four piece codes. After each move it calls rewind, passing a saved Position, the saved GameState and the history length. So every perft node runs through the UI's selection and promotion machinery and touches the move history. That was tolerable while GameFlow was a plain state holder. Now the game is becoming a Game that session and computer-player objects register with through addObserver, so each perft node would probably notify them. Counting moves should not depend on any of that.

What perft actually needs is small: a Position to mutate, which colour moves, a way to play one move, a way to place a promoted piece, and a refresh of the rules so the next ply's move lists are current. I'll take those from make_move.h: startMove, promotePawn and refreshRules on the position. The side passes down the recursion explicitly through opposite(sideToMove) and no longer lives in a state object. I could have kept a thin game wrapper and silenced its observers during perft. But then perft would still depend on selection semantics and history bookkeeping, which is exactly the coupling I want gone.

Undo is a plain copy. I save the position before the loop and assign it back after each move. For promotions I copy again right after startMove and restore that copy between the four promotion codes, so each one starts from the same half-made move. One subtle point: I iterate over the saved copy's pieces, not the live ones. Then the moveCount and moves of the piece I'm walking can't shift under me while the live piece, named mover, is being moved. I detect the promotion case by checking whether the target square reaches the last rank before the move is made, with no pending flag afterwards. The depth-1 shortcut uses that same test to count each promoting move four times. That keeps leaf counting consistent with how the deeper levels expand it, and the old local promotes helper goes away.

Edge cases. A side to move that isn't a colour makes perft return 0 as before. perftDivide now returns an empty list for it as well. Before, it would have called colourOf on a non-colour, which looks risky. Depth 0 or less still gives 1 for perft and an empty list for divide. refreshRules runs after every move, including each promotion choice, so the opponent's move lists are current when the recursion reads them.

Every caller of perft and perftDivide has to change to pass a Position and a Turn instead of the flow. That probably means the perft tests and any debug command that runs divide. Those call sites still need a look. Callers also no longer get history or game-end side effects, which is the point.

Tests should check the well-known perft counts from the starting position over a few depths. They should also cover a position where a pawn can promote, including by capture, and check that each such move yields four divide entries suffixed r, n, b and q. The divide entries should sum to perft at the same depth. After perft or divide returns, the position should compare equal to the one passed in. A non-colour side should give 0 from perft and an empty divide.